The compiled-examples report tests include one that asserts exactly how many pieces `writeReport` hands to its sink before giving up on a failing sink. That pins how the writer splits its output rather than what the page contains. I want the report tests to check the page, not the chunking, so the writer's internals can change freely.

In the `CompiledExamples` fixture, `WritingStopsAtTheFirstFailedPiece` compiles the "library" example. It calls `zreport::writeReport` with a sink that counts calls and always returns false. It then expects `written` to be false and `pieces` to be exactly 1. The first check is about results. The second depends on the writer emitting output in a particular way and checking the sink's return after each piece. Any change to how the page is buffered or split could break it even when the page and the failure result stay correct. The neighbouring tests already check what the page holds, such as the `<svg` count and the hostile-model escaping.

I plan to drop the test as a whole rather than loosen it to only `EXPECT_FALSE(s.written)`. Whether a failing sink still gets reported needs a look, probably wherever the command-line write path is covered. If nothing else covers it, a test asserting only `written == false` is worth keeping. The same cleanup drops a diagram test and folds the compiler-message reading into `forEachCompilerMessage`. None of that touches this fixture.